A damaged or wrongly typed value under the bookLimits group of the settings file can end the program the first time a book is opened, instead of when settings load. The book limits should read such a value as its default and log the key once, as the other stored settings are meant to, so one bad entry cannot crash the reader.

Today the book limits are read by the read template straight through a const QSettings reference taken from the TmpAppSettings singleton. It calls toLongLong on settings.value with an ok flag. A value whose stored text claims 2^31 entries makes that conversion throw, and nothing catches it at book-opening time. I want the limits to go through TmpAppSettings::storedValue instead. It catches bad_alloc and length_error, converts to the default's type, warns once per key, and falls back to the default. I pass the current field value as the default, so a failed read keeps it. The existing rule still holds: only a value above zero that fits T replaces it. The ok flag is no longer needed.

I also add an overload of fromSettings that takes a TmpAppSettings pointer. The parameterless version keeps using the singleton, and tests can pass their own store. Tests should cover a bookLimits entry claiming 2^31 entries in the damaged-file rows, with maxXmlItems reading as the default. Wrong-typed values should also read as defaults, with their key logged once.